Two of the scripted test drivers each carry their own copy of the same stdin command plumbing. This is a background reader thread that queues lines behind a mutex and queues "quit" at end of input, a non-blocking poll that returns an empty string when nothing is waiting, and a flushed line printer. The copies already differ in naming (Say versus Report). They should share one implementation so both drivers read commands and print replies the same way and stay in step when either changes.

In this driver, main detaches a thread running ReadCommands. That thread pushes each std::getline result into a std::queue guarded by commandLock and pushes "quit" once stdin closes. The loop calls NextCommand each pass, which returns "" when the queue is empty. Replies go through Say, which printfs the line and flushes stdout. The scripted_player has the same reader and queue, plus a printer under the name Report. I plan to move all of this into a small shared header, line_io.h. It will hold a CCommandLines object with Start and Next, and a free Say function. Both drivers then drop their own mutex, queue and the iostream/mutex/queue includes. Making it a class with Start rather than a bare global queue keeps the start-up explicit. Here that call stays after GNet.Game is set, where the thread was started before.

Behaviour has to stay identical. Next must return an empty string when nothing is queued, so the existing comparisons like command == "state" keep falling through harmlessly. End of input must still produce "quit". Output must still be flushed per line, because the harness reads replies as they come. In scripted_player every Report call becomes Say. A test should feed a few lines and then close stdin. It should check that each command is answered in order and that the process exits on the synthetic quit.